The no-production-log rule only has its table of log calls per language. It has no identity, no config section and no evaluator, so it cannot run the way the other rules do. It should be evaluable like every other rule: reported under its registry id, and silent when its config section is unset or off.

Today the header for no_production_log holds only PRODUCTION_LOG_CALLS, the list of logging callees such as pprint.pprint for Python and dbg! for Rust. A rule in the new driver scheme is a marker type that names its ID from the registry and its SECTION as a pointer to its field in config::Rules. Its module then exposes evaluate(Files, const config::Config&), which calls evaluate_rule and lets enabled_section handle the unset and Off cases. The sibling call rules are moving the same way: dynamic execution, restricted call and timer delay. So I add a NoProductionLog marker and declare evaluate, with the includes those need.

The actual call check probably depends on call facts that are not ready yet. direct_environment_read returns an empty placeholder until the call rules land, so this rule's evaluate may need a similar stub in its source file until then. That still needs a look. I also need to confirm that config::Rules really has a no_production_log field and the registry has NO_PRODUCTION_LOG. A test should check that evaluate returns nothing when the section is absent or set to Off.